Text elements whose width a case file declares for itself, such as a node's or component's Name and the Tarno_version string, are read and written with our fixed layout width. A file that defines one of these with a different width is therefore handled with the wrong width. These elements should be read and written as the file itself defines them. Names coming back from a file may carry trailing blanks or NUL padding. They should be compared and stored without that padding, so that names still match once they have been through a file.

Right now read_texts, read_cell_texts and write_texts all pass layout_of(group, element).width to get_string_element and write_string_elements. That is correct for fixed texts like keys and class names. It is wrong for elements whose width belongs to the file. The layout table is gaining a flag for these, set by declared_text on Tarno_version and the Name elements. The library takes width 0 to mean that the file's own definition holds. So I want one small helper that returns 0 for declared elements and the layout width otherwise, and all three call sites use it. Checking the flag at each call instead would repeat the decision three times. The buffer sizing in slots uses only the count, which declared_text fixes at 1, so that part is unaffected. text_fits still checks against the layout width and stays as it is.

Once widths follow the file, a returned name can come back padded with spaces or NULs. I'm adding a function that trims trailing spaces and '\0' characters and returns an empty string when nothing else remains. The model uses it when it takes a new component name, copies a name, or numbers a node copy. That way a padded stored name and a typed name compare equal in check_name.

On the writing side, write_template_case now takes the layout explicitly and re-lays text values to it, so a test can build a file whose Name width differs from ours. Tests should pin down a few things. A name written under a different declared width reads back intact. Fixed-width elements still go through with their layout width. The trimming function turns "abc", trailing spaces and a NUL into "abc", and an all-blank string into an empty one.